The instrument's editor does not follow what the engine does. Moving a parameter from the host or by automation leaves the matching texts and pictures on screen stale. The peak-level readout, the level eyes on the About page, the scope and the host tempo text do not redraw as the audio changes. Loading a preset or state, or restoring the distortion curve, leaves the curve editor showing the old shape. Strokes drawn in the curve editor and notes from the audition button never reach the sound. The editor should stay in step with the engine both ways, so that what is shown is what is heard.

Right now `HandleParamChange` sends a value on to `ApplyVoiceParam` or `ApplyEffectParam` and then stops. Nothing tells the editor. `ProcessBlock` takes any pending curve operation with an exchange and applies it, measures the block peaks, and honours `PendingPeakReset`, but it never marks a control as changed. `FeedDisplays` feeds `m_LevelEyes` on the About page and the scope ring on the Scope page, and it too leaves the drawn controls alone. `LoadStateChunk` copies the stash into the current curve of both distortions and never puts that curve back into the editor. Data reaches the engine, but the views that draw it are never told to redraw.

The fix has two directions. From engine to editor: after each parameter change I call `UpdateVoiceParamDisplay` for voice indices, meaning anything below `kFirstEffectIndex`, and `UpdateEffectParamDisplay` for everything else. That way one place keeps the texts and any bound controls in step. `RefreshTempoDependents` marks the host info text. The block marks the max-level text only when a peak rises above the held value or a reset was requested. On the About page `FeedDisplays` marks both eyes. On the Scope page it marks the scope view unless `ScopeFrozen` is set, because a frozen scope should stay still. Every mark is `MarkChanged(false)`, a redraw request that does not push the value back to the host. Each control pointer is checked for null first, since the editor may be closed.

From editor to engine I keep the pattern already used for `PendingCurveOperation`. The editor leaves a request behind, and the audio thread takes it once at the top of the block. One alternative is to let the controls call the distortion directly from the UI thread, but that would race the audio thread over the current curve. After a curve operation I call `RefreshCurveEditorFromDistortion`, so a restore shows up. A stroke is taken with `TakeEdited()` and passed to `ApplyCurveEditorToDistortion` before the effects run, so it is applied whether the effects are on or not and no stroke is lost.

For the audition button I take one note together with its mode. I queue a note-off into `m_MidiReceiver` at offset 0, and a velocity-127 note-on after it only when the mode is `kNoteOffThenOn`. Sending the off first means a repeated press retriggers the note rather than stacking. Queueing before the per-sample `Advance()` loop means the message is handled from the first frame. `LoadStateChunk` also refreshes the curve editor once the stash is copied.

Other files have to follow. The header gains these helpers. `m_LastHostTempo` becomes `std::atomic<double>`, because the editor now reads it while the block writes it. The control headers have to be included here.

A test should check several things. A parameter set from the host updates its text. A state load puts the loaded curve into the editor buffer. A restore request during activity shows the restored curve after the next block. A finished stroke changes the audio distortion's curve even with the effects bypassed. An audition press produces a note-off and then a note-on in the receiver queue. The peak text is marked dirty when a peak rises or on reset, and not when the peak holds steady. The scope is not marked while frozen.